The access code for the phone and tablet pages is stored in settings.ini. That file gets opened, copied and shared like any other settings file. The code is what lets someone see the farm's figures, so it should be kept as a secret the way the cloud password already is: in the data folder, readable only by its owner, and never written into settings.ini.

Today WebSettings::load, ensureToken and renewToken all read and write the code through Settings under Keys::WebToken. That means it lands in plain text in the INI file with that file's ordinary permissions. CloudSettings already handles its password differently. It writes a QSaveFile and sets owner-only read/write before any byte goes out, then reads the file back with trailing line ends chopped. I want that same handling for the token, so I'll move it into DataDir as writeSecret and readSecret and have both callers share it, rather than copying it a second time. The token then lives in a web.token file under DataDir. The WebToken key goes away, and the key comment should point to where the code now lives. If the folder can't be written, renewToken still returns the fresh code, which holds until the program stops. An existing code in settings.ini is probably just ignored, and a new one is made on first use.

In the existing web test, I'll have the renew test check three things: that the stored code matches the fresh one, that the file gives no group or other read/write bits while the owner can read it, and that settings.ini does not contain the fresh code. The service test that builds the link also has to read the code through WebSettings::load instead of the removed key.